Before saving, pruning gone entries from the verification index looks at the metadata of every entry, even the ones the current pass has just verified and knows still exist. That wastes one file metadata read per such entry. Passes should be able to name those entries so they are kept without a look.

Right now forget_gone_entries locks the entries and walks them in order. For each path it calls lstat and erases the entry when the call fails with ENOENT or ENOTDIR. Every entry pays that read, including ones a pass verified moments ago. I'll add a `std::span<const std::string>` parameter of settled keys, in index_key form and sorted. Because the map is walked in key order too, one cursor that only moves forward through the span is enough, with no set and no per-entry search. When the cursor's key equals the entry's key, I skip the lstat and keep the entry. The parameter defaults to empty, so existing callers behave as before. The header gains `<span>`, and its comment now states the sorted-key requirement.

Edge cases: an empty span, a settled key with no matching entry, and a settled key whose file has in fact disappeared. That last entry is kept, which is intended, because the pass vouches for it. The test should settle one present path and one gone path, and also add one unsettled gone path. After the call, the index should hold two entries, the settled-gone one should still be there, and the unsettled one should be dropped.